Templates can name the file being written, but they have no way to name the link ID of the menu item that file belongs to. Generated pages need this ID so that a header or footer can mark or refer to the current item. The menu file's value should be empty.

Today DocumentPlaceholders reserves two per-file slots at currentFileIndex_: $CurrentFilename$ and $CurrentFilenameURL$. SetCurrentFile fills both from the file name alone. NamesCurrentFile checks those two slots by hand, so it decides whether a line depends on the current file. Nothing carries the item's link ID, which the generator probably already has for each submenu item. I'll add a third slot, $CurrentLinkID$, directly after the other two and before the "\r\n\r\n" rule. I'll pass the ID as a second argument to SetCurrentFile.

If I only added another explicit term to NamesCurrentFile, it would go stale the next time a per-file placeholder is added. So I'll loop over a PerFileCount range instead, which must be set to the new number of slots. Every caller of SetCurrentFile needs updating, and the generator probably has to pass an empty ID for the main menu file. The test should pin down two cases: a header rendering "[] menu.html" for the main file, and "[Child1,1] Child1,1.html" for a submenu file, with ID and URL agreeing.